The Qt layer lacks keyboard behaviour that users of the original forms rely on. Arrow keys do not move through a group of options, choosing the one they land on. Alt or F10 alone does not open the window's menu bar. A caret or selection the user places in a text box is not kept as the control's own. Keyboard-only users need all three.

Today the layer's key handling runs through handle_key and handle_character. Forms already expect more than these give. The detailed results window now puts the focus on the chosen span option and expects the arrow keys to move between spans. The test driver now clicks after the text of an already focused field instead of sending Ctrl+A, so the caret the click leaves has to become the control's selection. I add three private helpers for handle_key and the widget events to call. step_option moves the focus to the next or previous option in the group and chooses it. open_menu_bar opens a window's first menu. note_user_selection copies a QLineEdit's caret or selection into the control, which needs a forward declaration of QLineEdit.

For Alt, I track an alt_alone_ flag. It is set when Alt goes down, cleared by any other key or click, and the menu opens on release only while it is still set, so Alt+letter shortcuts do not open the menu. Tests should check four things: arrows step and choose within a group, probably wrapping at the ends (this still needs a decision); Alt alone and F10 open the menu while Alt+key does not; a click after the text leaves the caret at the end; and Enter on a span closes the window.